A long read pass with a progress bar, such as sorting a big folder by an audio column or by Size on a slow share, cannot be stopped. Input typed or clicked during the pass is acted on later, against rows that have since moved. Escape should cancel the pass, and any other input during it should be dropped. Rows already read should keep their values, a sort that did not finish should not be applied, and the status bar should say the pass was cancelled.

Today ProgressStep repaints the bar and calls processEvents with ExcludeUserInputEvents. Keys and clicks stay queued and are delivered once the pass ends. By then a sort may have reordered the rows, so a click lands on the wrong entry. Escape cannot reach the view at all. So I'll let user input through processEvents and install an application-wide event filter in ProgressBegin, removing it in ProgressEnd. The filter sets a CancelPass flag on an Escape key press. It swallows key, shortcut, mouse, wheel, context-menu and drop events, and passes everything else on so painting continues. The model's read hooks gain a CancelRequested callback, which the row loop checks after each step. When it fires, the model records that the pass was cancelled and breaks out; the rows still unread stay stale.

TListSorter must then read details before it changes Column and Ascending, and return if the pass was cancelled. That way the sort state and the row order stay as they were. ProgressEnd shows the "Cancelled" message. The test posts a click and an Escape, sorts 60 tracks by Artist, and checks several things: the last row is still stale, the sort column is unchanged, the names are unchanged, the selection is unchanged even after processEvents, and the message is shown. Sorting again without Escape should complete normally.